The session log asks the operating system for free disk space before every single write, so a busy session makes one disk query per line. Far from the reserve this is needless overhead. The log should ask far less often, but still stop before the kept free space is eaten, and still notice other programs filling the disk soon enough.

Today LeavesTheReserve calls m_reserve.disk->Available(m_folder) on every Write. It returns true if there is no answer, and otherwise requires the available space to cover the kept megabytes plus the bytes about to be written. A timer or a per-line counter would also cut the queries, but it would be blind to how close the disk is. So I will keep the disk's last answer in the header as m_measuredFree, a std::optional, and count what this log wrote since in m_writtenSinceMeasured. The count goes up only after AppendToFile succeeds. I trust the last answer only while the count stays under 64 KiB, and only while the room above the reserve still covers what was written plus this write plus another 64 KiB of margin. If either fails, I query again and reset the count. Begin must clear m_measuredFree. The room helper guards against unsigned underflow when free space is below the reserve.

A test should count the queries. Begin and 128 writes of one KiB each should ask the disk twice. Then, if the fake disk drops to exactly the reserve, the log must close within 65 lines. Existing near-reserve tests keep asking on every write, and their comment needs updating. The header comment describes the new rule.